On systems where the user's umask is 002, the updater cannot stage installers. WebKit creates the application's folders before the updater runs, so the stage root already exists and its group may write to it. The updater opens that root, sees the group write bit and refuses it with "other users can write to it". The update then fails, and stale stages are never cleared. A root owned by the user that only its group may write to should be taken back: remove the group's write access and report that on stderr. Roots that others may write to, or that belong to another user, stay refused.

Today `StagedInstaller::create` makes the root's parent, calls `mkdir(root, 0700)` and accepts EEXIST, then opens the root through `open_own_folder(AT_FDCWD, root)`. That helper opens with `O_NOFOLLOW | O_DIRECTORY`, runs fstat and rejects the folder if its owner is not `geteuid()` or if either `S_IWGRP` or `S_IWOTH` is set. `remove_stale_stages` opens the root the same way and returns quietly on any failure. The mode 0700 only applies when the updater creates the folder itself. When WebKit has already made it under umask 002, the mode is something like 0775, and both paths stop right there.

I want the root's ownership and write rule to stay strict. Simply accepting group write would weaken a rule the rest of the file relies on. Setting a umask at creation time does not help, because the folder is made before the updater runs. So I will correct the one case that is both predictable and harmless to fix: the user owns the root, the group may write and others may not. In that case I drop `S_IWGRP`. I do this with `fchmod` on the descriptor I have just opened and fstat'ed, not with `chmod` on the path. That way the folder I check is the folder I change, and O_NOFOLLOW still keeps a link out. I mask the old mode with 07777 so setgid, sticky and the other bits survive, and only the group write bit goes. After the change I clear the bit in the saved `st` too, so the final check sees the new state without a second fstat.

To avoid two copies of the rule, I am pulling the owner and write check out into `check_own_folder(const struct stat&)`. `open_own_folder` will call it, and the new `open_stage_root(root)` will too. The stage folders inside the root still go through `open_own_folder` unchanged. A group-writable stage would mean something else went wrong, so it should still be refused. Both `create` and `remove_stale_stages` switch to the new opener. Whichever runs first does the fix.

The user should learn that the mode changed, so I print one line to stderr. It names the root, gives the new and old modes in octal and says why. I flush it because the updater may exec or exit soon after. If `fchmod` fails, its errno text becomes the reason, in the same way as the other failures, wrapped by `where(root, ...)` in `create`.

There are a few edge cases. A root with both group and others write set is left alone and still fails with "other users can write to it". A root owned by someone else is never chmod'ed, even if only its group may write, and fails on the owner check. A link in the root's place still turns ELOOP into ENOTDIR. Separately, the lock failure in the stage loop should report through `lock_error_text` instead of `os_error_text`. That probably gives a clearer message for EWOULDBLOCK. I still need to check what it says for the other errno values that reach it.

Tests should cover these cases. A user-owned root at 0775 should lead to a successful `create`, a final mode of 0755, and the stderr line showing "0755" and "was 0775". A root at 0777 must stay 0777 and be refused. A root at 0700 must stay untouched and produce no message. A root replaced by a symlink is refused. `remove_stale_stages` on a 0775 root should also fix the mode and remove the old stages.